A folder backup can finish even when its database copy is unsound. It settles the copy but never checks that the result opens as a good database, so a broken backup can be reported as made. Backups should fail unless the copy passes a check the caller supplies.

Today BackupRoot::create copies files[0] through SettledDatabase::CopySettled with keepSideFiles false, copies the other files, and moves the work folder into place. Nothing examines the settled copy afterwards, so a copy that settles but is unsound still becomes a backup. EarlierDatabaseCopy passes keepSideFiles true and relies on a later check to refuse a copy that keeps its journal. CopySettled is changing so that failure always removes the copy and its side files and returns false, and the keepSideFiles parameter goes away. That makes it natural for each caller to do its own checking.

I will give create a required CopyCheck, a std::function taking the copy's path. It runs right after settling and before the other files are copied, so a refusal stops the backup early. The existing cleanup should then leave nothing behind, but that still needs confirming. I am not putting the check inside BackupRoot, so it stays independent of what "sound" means. The password stays and is no longer defaulted, so every call site has to be updated. The benchmark, for one, will pass a lambda that calls CopyCheck::Sound. Tests should pin down that a refusing check produces an empty name and no backup folder, and that an accepting check still yields the same entry as before.